Collecting every distinct character used by a language file's texts becomes very slow when the texts use a huge number of different characters, because the cost grows with that count. It should stay linear in the texts' length, keeping each character once in order of first use.

GetAllChars walks every entry in _Texts and, for each character, searches the result string built so far before appending it. That search is linear in the number of distinct characters already found. With only a few distinct characters this costs nothing, but a text using hundreds of thousands of different characters makes the whole gathering quadratic. I want to keep the output exactly as it is, each character once, in order of first appearance across the entries. So I don't want to sort or collect into a set and rebuild the string. Instead I keep the result string and add an unordered_set<wchar_t> beside it, appending only when insert reports a new element. I also need the include for unordered_set.

The test should build a text of about 900000 distinct wchar_t values starting at 0x100 and skipping the surrogate range 0xD800–0xDFFF, since those cannot survive the UTF-16LE encoding on their own. I store it twice, under keys a and b, so duplicates across entries are exercised. Then I check that GetAllChars equals the text and finishes within the test time limit.